When an incoming text value is longer than its target column, the import cuts it by 16-bit code units rather than by characters. A text that holds an emoji or any other character outside the 16-bit range can therefore be cut inside that character, leaving half of it at the end of the stored value. Truncation should count characters the way the column size does: keep whole characters up to the column's size and never split a surrogate pair. This matters because the damaged values go into the partner database during synchronisation. A test should show the round trip.

In TPloverProfil::writeIncoming, a string or wide-string field takes its limit from field->Size(). Other text uses MaxMemoChars. When text.size() is over that limit, the code calls text.truncate(limit). QString::size counts UTF-16 units, but a column size counts characters. So a value with 99 ASCII letters, an emoji and more text has its emoji at units 100 and 101. With a limit of 100 the cut keeps only the high surrogate, and an unpaired surrogate is then written into the field. A value with a BMP character such as "č" at the same position is cut correctly. The bug only appears with characters beyond the 16-bit range.

The fix is to turn the character limit into a count of units before truncating. I'll add a small helper, charactersToUnits, that walks from the start of the text. At each step it advances two units when it finds a high surrogate followed by a low surrogate, and one unit otherwise. It stops after `limit` characters or at the end of the string. A stray surrogate with no partner counts as one character, so malformed input still moves forward and the loop cannot run past the string. I'll keep the outer check `text.size() > limit` as it is. If the unit count is within the limit, the character count is too, so nothing is cut. The other case is a text whose unit count is over the limit but whose character count is not. There the helper returns text.size() and truncate changes nothing. That is correct, because the value fits the column. Other approaches are possible, such as converting to UCS-4 or using a QTextBoundaryFinder. A direct loop is cheaper, and it matches the meaning of "characters", which here is code points, not grapheme clusters.

For the test I want the real round trip through the export engine, not a direct call to the helper. The existing RoundTripThroughTheExportEngine test defines its exporter as a lambda. I'll move it into the anonymous namespace as a free function, ExportWithTern, that takes the file name. Both tests can then share it, and the round-trip test will call it with Package(...). Its body stays the same: a TTernProfil with a Detach guard that resets the engine, exporting AllTables with tftEverything, creating the package and writing the syn event.

The new test, LongTextIsCutByCharacters, needs a sender that actually holds a text longer than the column. Probably only the embedded SQLite side lets a VARCHAR hold more than its declared size. So the test runs only when EngineOf(1) is SQLite and skips otherwise. In that setup B is the sender and A is the receiver. I'll put two firms into B. The first has 99 'a's followed by "😀bbb". The second has 99 'a's followed by "čbbb".

After the import, FIRMA is VARCHAR(100), so the first name should keep the whole emoji and come out as 99 'a's plus "😀". That is 100 characters and 101 units. This is exactly the case the old code broke. The second name should be 99 'a's plus "č", which checks that the BMP path still behaves as before.

I'll also assert that the import succeeded and print to.Errors when it does not, so a failure caused by something other than truncation is clear. Nothing else has to change as far as I can tell. Memo fields go through the same path with MaxMemoChars and gain the same protection.